Some sites refuse or throttle requests unless they carry a browser-like User-Agent, a Referer, a cookie or other header lines. Today every page fetch and file download sends only the program's own defaults, so such sites cannot be read. Each site's rule should be able to say which request headers to send, and those headers should reach every hop of a redirected fetch, downloads included.

Right now get_page takes only a URL and two buffers, so callers have no way to add request headers. download_file_status follows redirects internally, so a caller cannot choose what each hop sends. The site rules are gaining userAgent, referer, refererFromLink and extraHeaders, and fetchFollowing will pass the linking page to every hop the way a browser does. So the HTTP layer has to accept header lines per request. I'm adding an optional headerLines argument to get_page, a null-terminated list of "Name: value" strings defaulting to nullptr, so existing callers compile unchanged. It is a plain C-style array rather than a Qt type to match the rest of this interface. On the libcurl side I'll build an slist that lives until the transfer ends, and a named header such as User-Agent replaces libcurl's own.

For downloads I'm adding download_file_once instead of extending download_file_status. It does one hop. A 3xx is not written to the file: it returns 0 with the status and the absolute target in location, so the caller can re-check the target and resend headers on the next hop. Tests should pin down that the headers actually arrive, that a redirect leaves no file but reports its status and location, that maxBytes still aborts, and that an empty or null list behaves like the old defaults.